Copying passport templates into the work directory currently fails silently. If a template found in a source is a FIFO, a device, or an oversized file, or if its copy cannot be written (a full disk, say), nothing is reported, and the passport later says only that the template is missing. The operator should instead be told which file was refused or could not be written, and why.

Right now EnsurePassportTemplates loops over both the day and month templates. A template already in the work directory is skipped. Otherwise it reads the file from each source with platform::ReadWholeFile and writes it with WriteFileAtomically, moving on to the next source on any failure and throwing the reason away. Both callers, the console RunPassport and the GUI MakePassport, call it up front and ignore the outcome. So a refusal or a failed write is lost.

I'll replace it with EnsurePassportTemplate, which handles one named template and returns a bool plus a reason. It reads through report::ReadTemplateFile, the same reader FillTemplate uses, so a non-regular file or an oversized file is refused the same way in both places. Missing moves on to the next source. Refused returns false with the reader's reason. A failed write returns false with the copy's path prefixed to the cause. A template found nowhere still returns true, because the passport reports it missing with better context.

Doing this per template lets MakePassport copy only the template its mode needs. So the callers drop their up-front calls and pass TemplateSources() in a new PassportContext::templateSources field. MakePassport's own use of that field still needs wiring. The tests should assert that the call succeeds for each template and that an operator's own copy is kept.